The GUI tests for the apps and devices pages build on their own fixture, separate from what the other GUI tests use. Each test starts the simulated TV by hand and checks that it started, pairs through an apps-specific helper, and unwraps the session pointer before handing it to a loader. Some table tests also repeat checks that page tests already make. I want every GUI test set up the same way, with less boilerplate and fewer duplicated tables. That makes the tests shorter and easier to read, and one fixture is easier to maintain than two.

This test file covers the apps page's rules and loaders without widgets: search, the short list on the inputs tab, the input in use, the loading task, and icon loading. Each loader test builds a PageFixture from the apps/devices fixture header. It constructs a SimulatedTV from f.options(2), calls QVERIFY(tv.start()), registers the TV with f.addTV in the two AppsLoader tests, pairs with f.pairWithApps, and passes f.session.get() to AppsLoader or AppIconLoader. The same sequence appears in the apps page and devices page tests, so the setup is copied across three files.

I plan to move these tests onto the shared GUI fixture, GuiFixture, and a TestTV that starts itself when constructed. Then the QVERIFY(tv.start()) line goes away everywhere. Pairing becomes f.pair(tv), and the session goes straight to the loaders as f.session. I could keep PageFixture and only trim its helpers, but that would leave two fixtures doing the same job with slightly different names. The other page tests already use the same find/pair vocabulary, so it makes more sense to converge on one.

The main risk is behaviour hidden inside pairWithApps. loaderRunsWhileShownAndReady expects two requests to tv/getExternalInputList and two to com.webos.applicationManager/listLaunchPoints once the loader has run once: one from the session's own load and one from the loader. iconsLoadOnce reads f.session->apps().first() right after pairing and expects an icon on it. So f.pair has to return only after the session has finished loading its inputs and apps, the way pairWithApps did. If it returned at the first ready state, the counts and the first app would race. The tests also keep calling f.session->disconnect() and pairing again on the same TV, so pair must work a second time on a TV it has already paired with. If TestTV cannot start, the test should fail in the constructor and not carry on with a dead TV. That needs a look in its constructor.

I also want to drop the textsByState table. It checks emptyAppsText, currentInputText, and currentInputSymbol across ready, offline, connecting, prompt, sleeping, and error. The apps page test already checks the text shown before connection ("连接电视后显示应用") and the cable.connector.horizontal symbol. I will check whether the ready-state wording and the current-input text are covered somewhere else before dropping those rows, so the loss of coverage is a choice I make on purpose. The header comment at the top of the file changes to stop listing texts by state. Along the same lines, the theme test can list the symbol set from the resource folder, so nobody has to keep a hand-written name list in sync. Its status-dot table and the devices page's separate full-address test probably overlap with other checks and can go or be merged.

Every file that includes the old fixture header needs updating: the apps page, the devices page, and this file. The child<> lookup becomes find<>, and because QLabel no longer arrives through the old header, the page tests need an explicit QLabel include. The build probably lists the old fixture source, so that entry needs a look too.

After the move, the tests should still confirm the same things. AppsLoader does nothing while hidden, loads exactly once when it becomes ready while shown, and ignores readiness changes while hidden. It does not ask for the app list if the TV goes away before the delayed inputs reply arrives. And several cards asking for the same icon at once cause only one download.